When Stop is pressed during a mail run and the stop question is still open, the e-mail may move on. Then a Yes to the old words is not taken, and the user is asked again. For the run's last e-mail, once the server has accepted it or the run has finished, that second question is pointless: nothing is left to stop. It should not be asked.

Today Send_Mail passes a question source with ask_again set to true. When the e-mail's stage changes while the box is open, a Yes is answered with the question again, in the new words. The sender shows only its per-e-mail stage through Stage_Of_EMail and Under_Way_Accepted. The dialog cannot tell whether a later e-mail is still planned, so it has no way of knowing that stopping would change nothing. I'm adding a GUI-thread query, Nothing_Left_To_Stop. It is true once finished_ is set, or when the e-mail under way is the last one planned and its stage is no longer Under_Way.

That requires an atomic last_email_ flag on Mail_Sender. The worker probably has to set it before it starts the final e-mail; that code still needs a look. The dialog side gets a second predicate next to the question source, used to close an overtaken box. The mail wiring moves into Start_Mail_Run, and the print run needs its own predicate as well. A test should pin down two things. First, a late Yes after the last e-mail's acceptance asks no second question. Second, an earlier e-mail's acceptance still asks again.